The main window's Settings menu has no way to open the comparator and voltage reference settings. There are entries for the chip, ports, timers, CCP, SCI, MSSP and A/D, but none for the comparators, even though the project now has a comparator form. Users need a menu item, captioned 设置比较器和参考电压(&V), that opens that form like the other module dialogs.

In Form1, the kDialogMenu table pairs each Settings menu member with the FormId it opens. The constructor lists each menu's items in order, and that list is probably what builds and names the menu. VbMenuSet_Ad is the last settings entry, and nothing maps anything to FormId::Comparator. The menu item member is being declared in the header with its name and caption. Here, I only need to wire it up. I add a row pairing VbMenuSet_Cmp with FormId::Comparator to kDialogMenu, and I append it after VbMenuSet_Ad in the VbMenuSet child list. Using the shared table means the click handling needs nothing of its own. Placing it after A/D matches the form order, where Comparator follows Ad.

The tests should check two things. First, clicking the new item shows the "comparator" form, appended after "ad" in the sequence of shown forms. Second, the printed menu tree includes VbMenuSet_Cmp with its caption between VbMenuSet_Ad and VbMenuTools. Clicking it should also leave ProjectSettings at its defaults, as the other dialog items do.